The gRPC call authorization code still depends on the grpc++ library's metadata and status types, even though the rest of the gRPC layer is moving off that library onto its own framing and status representation. As long as this piece takes library string references and returns library statuses, the server cannot drop the grpc++ dependency. Authorization should work on plain header names and values and report its outcome in the project's own gRPC status form. Its behaviour must not change: the same codes and messages, the same Health exemption, and the same key lookup rules.

Today the metadata map is a multimap of grpc::string_ref, so FirstValue returns a pointer to a string_ref. A local View helper converts each name and value to std::string_view before EqualFoldAscii and TrimSpace see them. AuthorizeGRPCCall returns grpc::Status: OK when no key is required or the method is exactly kGRPCHealthMethod, UNAUTHENTICATED "missing credentials" when there is no metadata, and UNAUTHENTICATED "unauthorized" when front::ValidateAPIKey rejects the key. The only reason these types are here is the library, and the call framing and error mapping are already moving to string_view bytes and a project GRPCStatus/GRPCCode pair. So this file has to follow.

I'll redefine GRPCMetadata in the header as a multimap of std::string_view, with the header taking "api/grpc/status.h" instead of the grpcpp headers. With that, View goes away and FirstValue returns a const std::string_view*. I could keep a thin adapter around string_ref, but that would keep the library include alive for no gain. On the return side, grpc::Status::OK becomes a default-constructed GRPCStatus, and the two failures become GRPCStatus(GRPCCode::kUnauthenticated, ...) with the same message text. The header comment about interceptors no longer applies and should just say every method is authorized before its request is read. The metadata names arrive lower case from HTTP/2, but I keep the case-folding comparison anyway. The existing test feeds an upper-case key and expects success.

The views point into storage owned by the caller, which has to outlive the map. The test's OwnedMetadata already holds its backing strings, and it only needs to emplace the strings directly. The test table should switch to GRPCCode and the code()/message() accessors. It should still pin down that Health is matched exactly, including the trailing-slash case, that x-api-key is looked up before a bearer authorization header, and that a blank current key refuses. Callers of AuthorizeGRPCCall elsewhere probably need a look to build the new map type.